The printed report and its print preview disagree with the chart. The chart's legend can hide a curve while that spectrum's check mark in the list stays set. The parameter table under the chart still follows the check marks, so a spectrum whose curve is not drawn still gets a row. The table should list exactly the spectra whose curves appear on the printed chart. The page should describe only what it shows.

Today `printSpectraReport` and `previewSpectraReport` build the table with `parameterTable(spectra)`. That function skips a spectrum only when `spectra.isVisible(i)` is false, which is the check-list state. Hiding a curve from the chart's legend changes the curve's visibility but not that flag. The page then shows a curve missing from the chart but present in the table. The cause is that the table reads the set, while the chart draws from its own curves.

The chart's curves follow the set by position. So I can collect `curve->isVisible()` from `chart->curves()` into a vector of flags and hand that to `parameterTable` in place of the set's visibility. Keeping the decision in ReportCommands, and giving `parameterTable` a plain `std::vector<bool>`, keeps the page code free of any chart type and easy to unit-test. The other option is to have the legend write back into the set's visibility. That would tie the two states together, and it is probably not wanted, because the list keeps its own check state. A small helper used by both print and preview keeps the two paths identical. The preview lambda already captures `chart`, so it can call the helper inside `guarded`.

The edge case is a flag list shorter than the set. `parameterTable` must treat a missing entry as "not drawn" and must not read past the end. The header comment has to say this as well.

Tests should pin down the following:
- a middle spectrum flagged false is left out, and the rows keep set order;
- short and empty flag lists yield fewer rows or the header only;
- an end-to-end print after clicking a legend row leaves that name in the legend but not in the table, while its check mark stays set.